When a girder case cannot be set up or calculated, the main window still shows parts of the case before it. If the girder's section cannot be made, the stiffener label keeps naming the earlier case's stiffener. The recommended buckling values and the load sketch are only brought up to date on some successful paths. A refused batch row updates its profile texts and nothing else. A case's own input should always be what the window, the saved file and the page name, whether it is calculated, fails a check or is refused, so nobody reads one case's data as another's.

Today `SetUpGirderCase`, and the calculation chain in the same way, call `SetCurrentGirder` and then `SetCurrentStiffener`. Each one shows its label and then builds its section. If `SetGirderProfile` throws for an impossible girder, the stiffener's `ShowCurrentStiffenerDimensions` never runs, and the window pairs the new girder text with the old stiffener. `ApplyRecommendedGirderValues` runs only after the section and positivity checks. The sketch is redrawn only in the Buckling branch of the results. The batch code has its own `ShowRowProfiles`, which shows both labels and swallows a failure on each, but refused rows get neither the recommended values nor the sketch.

I want to split showing from making. First both labels are shown, each guarded on its own so that one bad profile leaves only its own label alone. Then both sections are built, and that step may still throw so the failure reaches the chain as before. The guarded showing already exists privately in the batch code. I'll move it here as `ShowCurrentProfiles`, with a small helper that runs a step and ignores `std::exception`, so the batch code and case set-up share one definition. On top of it, `ShowGirderCaseInput` covers everything the window shows of the input alone: the profiles, the recommended values and the sketch. The chain calls it before any check, and the batch code calls it for shown and refused rows. The scantling check then reads moment factors that were already set. I keep `SetCurrentGirder` and `SetCurrentStiffener` as they are for single-profile edits. `LookUpFys` still follows the girder section, and a second call at the end of set-up is harmless. Whether `ApplyRecommendedGirderValues` can cope with inputs that `RequirePositiveGirderInputs` would later refuse still needs a look.

Alongside this, the z* check box and the diagram button should follow the case even when it fails, instead of only when a results view carries a z* entry. The window code and result rows change for that. Tests should cover four things. A case with an impossible girder type must show its own stiffener label. A refused batch row must show its own recommended values and sketch. A failing calculation must leave the z* controls matching the case. The scantling check must see the recommended factors.